Scrubbing a large log before it is packed is slow. The scrubber reads the file from start to end on a single thread, so a log of many megabytes keeps packing waiting while other cores sit idle. For regular files, I want the same scrubbing spread over several threads, with output byte-for-byte identical to today's. Pipes, binary logs and small files should behave exactly as they do now. Afterwards, the input's file position should end up where a normal sequential scrub would leave it, so callers need no changes. Packing should be able to ask for this directly.

Today `scrubFile` pulls the input through `::read` in blocks of `kBlock`. It keeps the unfinished start of a line in `pending`, and it decides whether the log is text by looking for a NUL in the first block. If that block holds a NUL, everything is copied unchanged. The reads depend on the descriptor's current offset, so the loop is inherently sequential. Nothing lets a second thread start partway through the file without disturbing the first. That is the whole cause of the slowness: the work could be split, but the reading cannot be.

So I will move the body into a private `scrubRange` that takes a starting offset `from`. When `from` is not negative it reads with `::pread` at `from + result.bytesIn`, and when `from` is negative it falls back to `::read`. `scrubFile` then calls `lseek(in, 0, SEEK_CUR)` and hands that position in. On a pipe the result is negative, so the old `read` path is kept. On a file, it afterwards seeks to `at + bytesIn`, leaving the descriptor where the old loop would have. `scrubRange` also gets a `checkText` flag, so that pieces starting mid-file do not treat a NUL in their own first block as proof of binary content. The header needs `<sys/types.h>` for `off_t`.

The parallel entry point first probes the block at the current position with `pread`. It falls back to plain `scrubFile` in four cases: fewer than two threads, fewer than `2 * kMinPiece` bytes (4 MiB pieces), a position that cannot be taken or read, or a NUL in that probe. This keeps binary logs and pipes on the existing path. The thread count is then capped so that no piece is smaller than `kMinPiece`. I cut only at line starts, because lines are scrubbed one by one, so the concatenated pieces give the same bytes as one pass. For each evenly spaced guess, I read a block and move to just past the first newline. If that block has no newline, the line is longer than a block and I skip that cut rather than split it. A cut is kept only if it is beyond the previous one and below `maxBytes`, so pieces never overlap or come out empty.

I considered having each thread collect its output in memory. That would break the promise in the header that memory stays small whatever the log's size. Instead, the first piece writes straight to `out`, and each later piece writes to an anonymous `tmpfile`. I keep a `dup` of that file's descriptor and close the `FILE*`. After all threads are joined, I `pread` each part back in order and append it with `writeAll`. Spans are not offered here, since their offsets would be relative to each piece. The header comment should say that.

Errors need care. If a temporary file cannot be made, that piece records `errno` and gets no worker, and its default `Result` probably leaves `ok` false, which makes the total fail. The totals are summed as `bytesIn`, `bytesOut` and `replacements`, and I keep the first nonzero error. An empty or failed read while copying a part back sets `EIO` or `errno`. Every part descriptor must be closed even when copying stops early. At the end I seek the input to `at + total.bytesIn`. I should also check that the build links thread support for `std::thread`.

Tests should compare `scrubFileInParallel` against `scrubFile` on a multi-megabyte text file. That file should contain identities near the cut guesses, plus a line longer than a block that spans a guess. The tests should check that the output bytes, `bytesIn`, `bytesOut` and `replacements` match, and that the file position afterwards is the same. They should also confirm the fallbacks: a file with a NUL in its first block, a pipe, a small file, and a thread count of one.